A record's decode sometimes copies a string hash it has just read into a member. That copy allocates about as much as the table itself, and it happens inside the read. It should count against the read's budget the same way the copy would count under a budget of its own. If the reserve is enough to read the hash but not to copy it, the read should be refused rather than overrunning the budget. The object being copied into must keep its old contents. Otherwise a read can allocate well beyond what its input was allowed.

The read-charge tests already check that XML reads and overflowing keys charge what they allocate. They measure through costOf, whose Costs carry a charged figure, and compare that with vn_pack::readBudget. What they do not yet pin down is an allocation a decode makes on its own initiative, outside restore. Assigning one VnStringHash to another during decode is the obvious case, because the copy is as large as the table just read. I need the assignment to see the read's budget while a read is in progress, and to charge exactly what costOf reports for the same assignment made outside any read. Otherwise large copies slip past the limit.

To test it I want a small record, HashKeeper, whose decode restores a hash into a local. When keep is set, it assigns that local to a member and records how far readBudget dropped across the assignment. A twin with keep cleared reads the same bytes without copying, which separates the cost of the read from the cost of the copy. Tables grow by a random amount, so every read first calls std::srand(7); otherwise charges would differ between runs. The source holds 200 entries, enough that the copy's charge is clearly above zero. The test checks that the copied hash is whole: its length is 200 and "k199" maps to "v199".

For refusal, I set vn_pack::readReserve to the read's full charge, minus half the copy charge, minus the per-byte allowance for the payload past the 4-byte header (data.size() - 4 times kReadAllowance). Under that reserve the non-copying reader must still succeed with 0. The copying reader must return 4. The target, prefilled with "k0" → "old", must still hold just that one entry. That last check requires the assignment to be all-or-nothing. If the budget runs out partway, the copy must not leave a half-built or emptied table, so the charge or allocation has to fail before the target is touched. The saved reserve is restored before the final assertion so later tests are unaffected.

The test also needs the test-hooks support header for readReserve and its allowance. I still have to look at how the hash copy assignment reaches the budget and whether its failure path really leaves the destination intact. The test is written to catch it if it does not.